A docked receiver panel runs its own first bank query about 50 ms after it is shown, and it writes the window's status line by itself. The window therefore cannot tell or order that query against its own start-up queries. Panels should ask the bank for nothing on their own. The window should run each panel's first queries once, at the end of its start-up, and show the matching status message while they run, as it already does when the currency changes.

At present the panel interface documents that the window sets Parent, shows the panel, and then uses four operations, with the panel's InitData firing 50 ms later. The mainland panel uses this to look up its owner window, show "KST0058", fill the branch combo, and clear the status again. So the panel holds an owner pointer and a status helper of its own. I want the window to own that step. I am adding a virtual Start() for the first queries and a StartStatus() that returns a message code, with "" meaning none. The base class gets no-op defaults, so panels with nothing to ask need no change.

I prefer this to letting panels keep calling ShowStatus, because the window already wraps CurrencyChanged in ScopedStatus with "KST0086". TRemitFrm::InitData can close that scope first, then open a new one with StartStatus() around Start(), so that each query has its own message. The header comment has to describe Start and drop the 50 ms InitData sentence. Tests should call Start() instead of InitData(), and should check that the combo stays blank until Start runs.